Several test files each build their own Unix-domain socket by hand, repeating the same socket, address and bind sequence (plus listen where a listener is needed). The copies drift in small ways, such as backlog size and how failure is checked. The tests should share one way of binding a test socket, optionally listening, so they stay short and consistent.

Right now the HandWordsToWindow test, the FakeWindow class in another test file, and MakeStaleSocket in the single-instance tests all open an AF_UNIX stream socket, fill a sockaddr_un with strncpy capped at sizeof sun_path minus one, bind, and in two cases listen with backlogs of 4 and 1. Each file drags in sys/un.h and cstring just for this. I want one helper under the tests' support folder, BindUnixSocket(path, listen), which returns the fd, or a negative value when socket, bind or (if asked) listen fails, presumably closing the socket on failure. Callers then check for a non-negative fd. MakeStaleSocket asks for no listen and still closes the fd, then checks that the file remains. A cleaner fixture class is tempting, but callers need the raw fd to close at specific moments, so a plain function fits better.

The backlog will become a single value inside the helper. That is fine because these tests hold at most one pending connection. In this file the three socket, bind and listen assertions collapse into a single ASSERT_GE on the fd. That loses which step failed, which I accept. The test must still show that a silent listener yields false and that a closed, left-behind socket is refused. Unused includes go away everywhere. The other test file still needs sys/socket.h, probably for its own socket calls.